The question list report that the table of contents prints from its "Print" button goes wrong when another program holds the questions file. If that file gets locked after the report has picked its questions, while the print dialog is still open, the report should print nothing at all. That includes the summary page. It should show "The questions could not be printed: " followed by the busy message. Once the file is free, the same click should print the full report, with the "Report For User" heading and every chosen question. Today the user can get a partial printout instead of a clear refusal.

The test file already covers other print paths, such as the build printout and the terminology library, for the case where the questions file is taken by another program. The table of contents report behind cmdReport2 on frmContents has no coverage. That report picks its questions first and then opens the printer. So there is a window, while the print dialog is up, in which another program can lock QRT7B.rsd. If the report only finds the lock when it reads each question, it has probably already opened the printer and written the summary page. That leaves a partial PDF on disk and no proper message. The fix probably means reading the questions before any page is started, or throwing the printer output away on failure, and reporting through the same message the other print paths use.

For the test I reuse the existing pieces. I mark the questions of kChapter with X = 'X' and point Settings1 at that chapter, so the report has something to print. I collect the expected texts with expectedTexts(app, Holds::Questions) and require more than three, so the check means something. The opener hook lets me take the file at the exact moment the dialog would appear, not before the click. That moment is the case that matters, because the questions are already chosen by then.

The test needs to check several things. The opener actually ran. MessageLog shows exactly the one message, the "could not be printed" text plus kBusy. The temporary directory holds no file, hidden ones included, which proves not even the summary page was written. After letGo, clearing the log and printing to PDF again, the same click must log nothing. The PDF must then contain "Report For User" and every expected question text. The test file also needs the frmcontents header.